The retrieve stage's text compression is tested only on hand-written examples, and those cannot cover the awkward mixes that show up in real requests: tags and protected blocks, multi-byte characters, TAP lines, stray whitespace, odd keep ratios. I want randomized tests that combine these pieces in every mode and setting. They should confirm that compress_text never invents text, keeps protected blocks intact and well formed, and writes omission markers in the expected shape. This matters because a silent corruption here would alter what the model is shown.

compress_text either returns nothing, meaning the text is left alone, or returns a rewritten text. That rewrite is built from kept sentences or segments, protected blocks copied verbatim, and "[… N chunk(s) omitted …]" markers, all joined by blank lines. The existing tests pin exact outputs for small crafted inputs. They do not cover inputs that mix protected tags, unbalanced tags, multi-byte text, TAP lines and runs of whitespace. Those inputs are where segmentation and protection interact, and where an off-by-one on a byte boundary would show up.

I want properties that hold for any input, not exact strings. The strongest one I can state without re-implementing the stage has three parts. First, every protected block, as reported by protected_blocks(text), appears byte for byte in the output. Second, once those blocks are cut out, the remaining output splits on "\n\n" into pieces. Third, each trimmed piece is either an omission marker or a substring of the input. Cutting the blocks out first matters because a block may border kept text with no blank line between them. Replacing each block with "\n\n" turns it into a separator, so the neighbouring pieces still come out as whole input substrings. I search for each block from the start of the shrinking remainder, so a block whose text repeats is found at its first remaining occurrence, which may not be its own.

I split this into two tests. The first uses sentence mode, with atoms that include Greek, Japanese, "e.g.", a JSON fragment, TAP "ok"/"not ok" lines, a full "<system>keep me</system>" block, and lone opening and closing tags. Its query terms come from lower_words, with the sentence flag on, keep_ratio drawn from 0, 0.25, … 1, and min_segment_chars either 0 or 60. The second test varies everything: sentence on roughly a third of the time, mmr and reorder on or off, lambda 0, 0.5 or 1, and an empty query half the time. Its keep_ratio includes -0.1 and values near 1, so out-of-range settings get exercised. That one only checks that protected blocks survive and that nothing crashes. The substring property is harder to guarantee under reorder, although pieces would still be input substrings. I keep it as the lighter check so that a legitimate joining detail in those modes cannot make it flaky.

Fixed seeds (21 and 33) keep the runs reproducible. The round counts are 400 and 300, and the texts run from 5 to 64 atoms and from 1 to 80 atoms. A property test that quietly skips every case proves nothing, so I assert that compression actually happened often enough: more than 100 compressed rounds in the first test and more than 50 in the second. If a future change made compress_text decline most inputs, those thresholds would fail loudly.

The marker check matches the prefix "[\u2026 " and the suffix " chunk(s) omitted \u2026]". That has to stay in step with whatever the stage emits. I probably need to confirm the exact spelling against the marker builder. One edge case is a protected block whose text is also ordinary prose elsewhere in the input. Searching the remainder handles it, because either occurrence is valid input text. Another is an empty output piece between consecutive separators, which the empty-piece guard skips.

These tests go in a fresh namespace block at the end of the file, so they need std::mt19937, protected_blocks, text::Span, text::trim and lower_words to be reachable from there. I still need to check that the includes already pull those in. No production code changes for this.